The VST3 shim's outside tests check the JUCE-built instrument once per process. Each test loads it, renders, names its parameters and keeps its state through the command-line host. Nothing checks what happens when the same process loads and unloads the shim and the JUCE module again and again, which is how a real AAX host behaves across sessions. Leftover global state, a module that will not unload, or silence or non-finite output on a later load would go unnoticed. I want a test that repeats the full lifecycle several times in one process and fails if any round goes wrong.

The existing test, JuceBuiltInstrumentRendersNamesItsParametersAndKeepsItsState, drives everything through home.Host(...). That probably starts the host tool as a separate process for each command, so every load begins from a clean address space. That is exactly why it cannot catch state surviving between loads. To exercise repeated load and unload inside one process, I need to call the host's library directly. So I include tools/aaxhost/AaxHost.h and use ShimModule, Description, Instance, RenderBatch, SaveChunks and RestoreChunks from obel::aaxhost within the test.

The environment has to match what the shim expects when it searches for plugins. I create a temporary HOME with a .vst3 directory and symlink kJuceBundle into it by its bundle filename. XDG_DATA_DIRS points at a folder that does not exist, so system locations are not scanned. The shim may write to stdout while loading, so I wrap the loop in obel::shimtest::CapturedCout to keep the test output clean. Each round opens a SCOPED_TRACE so a failure names its round.

Within a round I load aaxshim_vst3_testsynth via ShimPath, describe it, build an Instance at 48000 Hz and initialize it. I send a note-on for note 69 at velocity 100 in the first of four 512-frame blocks and render with RenderBatch. I accumulate the energy of output channel 0 and require every sample to be finite. The energy must exceed 1.0. A later round that loads but stays silent would mean voices or the module did not come back up properly.

Then I save chunks and restore them into the same instance, which exercises the state path on every round. The Instance lives in an inner scope so it is destroyed before I check module.CanUnloadNow(). That call must return 0. If it does not, something still holds a reference to the module. The ShimModule goes out of scope at the end of the iteration and unloads, so the next round reloads from scratch. Ten rounds is enough to expose leaks or static re-initialisation problems without making the test slow. No other files should need to change, though the test build must link the aaxhost library.